When a view, procedure, function or trigger refers to objects in another schema, the definition the catalogue keeps is not the text the user typed: the references come back rewritten into the engine's internal form. Anyone reading a definition back, or scripting it out, gets something different from what they wrote, which a real server never does. The kept text should match what was written. A trigger should keep working after it is renamed or moved to another schema. Creating or altering a table should also refuse a constraint name that is already taken.

Today the batch parser runs every batch through withOtherSchemaNames before parseSignificant, so each StatementNode carries only the rewritten tokens. Every catalogue write for a module builds its text from those tokens. ProcedureCatalog::store, FunctionCatalog::store, TriggerCatalog::store and defineView all end up calling joinTokensByLine on the tokens they receive. As a result, the stored definition of anything naming another schema holds the rewritten names. The cause is that the written form is gone before execution starts.

I want the parser to keep both forms, and only where it matters. A module definition is its batch's only statement, so when the batch begins with CREATE, ALTER or CREATE OR ALTER followed by VIEW, PROC, PROCEDURE, FUNCTION or TRIGGER, I keep a copy of the significant tokens before rewriting. I attach that copy to the first node as `written`. Whatever follows the definition, such as a closing ';', is the same in both forms. So I trim the written copy by however many trailing tokens the rewritten stream has beyond the first node. A single helper, definitionText, then joins `written` if it is present and the node's tokens if not. In the executor, each store call and defineView take that text as a separate argument. They keep parsing the rewritten tokens for their own structure. I considered un-rewriting the tokens at store time instead, but keeping the originals is simpler and exact.

CREATE SCHEMA needs care. runSchemaStatement hands each element to a callback. That callback now also receives a written form, and I set `part.written` only for VIEW elements; for everything else it is cleared. Tables and grants have no stored text, and the parser comment says the executor merges the schema name into a module made inside a schema, so that path probably supplies its own written form. I still need to check that runSchemaStatement produces it correctly.

Storing the text as written has a cost on the read side. The trigger catalogue re-parses stored text to find and fire triggers, and that code used significantTokens directly. It now has to apply the same schema naming when reading, through a stored-definition tokenizer from OtherSchemaNames, both in triggersOf and in setOrder. The text also no longer has to agree with the catalogue after sp_rename or ALTER SCHEMA TRANSFER. So triggersOf also selects the name and table_name columns and overrides the parsed name and table with them. Procedure, function and view readers probably need the same treatment, and I need to look at those.

Alongside this I also enforce constraint names. CREATE TABLE calls refuseTakenConstraintNames after the existing object-exists check. ALTER TABLE reads the table name from index 2 and calls the check only when the table exists, so a missing table still fails the usual way through runSql.

Tests should check that OBJECT_DEFINITION, or whatever the catalogue exposes, returns a view, procedure, function and trigger that reference another schema exactly as typed. They should cover a trailing ';' after the definition and a view created inside CREATE SCHEMA. A trigger should still fire, and sp_settriggerorder still work, after the trigger or its table is renamed or transferred. CREATE OR ALTER and ALTER forms should store the new text. A duplicate constraint name should be refused in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT.